Frame pacing is written out twice: the Windows backend and the SDL backend each carry their own copy of the "hold each frame to at least 1/60 s" rule. The copies can drift apart, and neither can be tested without a real clock and a real sleep. The timing rule should live in one shared place that both backends use. Behaviour should stay as it is today, and the rule should be testable with plain numbers.

Today `paceFrame` on Windows sets up the performance frequency and `timeBeginPeriod(1)` on the first call, then takes `period = frequency / 60` and reads the counter. If `lastSwap` is 0 or at least a period has passed, it sets `lastSwap = now` and returns. Otherwise it sleeps the rounded milliseconds to `lastSwap + period` and sets `lastSwap` to that deadline, not to the time the sleep ended. Because of that, `Sleep`'s whole milliseconds even out over the frames. The SDL version has the same branches with `Uint64` and a nanosecond sleep. Only the integer type and the way each sleeps differ.

I'll move the decision into a shared header as a function templated on the counter type. It takes the frequency, the current counter and `lastSwap` by reference, returns how long to wait, and updates `lastSwap` itself. Each backend keeps only its own clock and sleep. On Windows, `frequency` is still initialised lazily with the timer period, the wait is still rounded to milliseconds, and zero still means no sleep. The comment about deadlines belongs with the shared rule now. One subtle case is a wait that rounds to 0 ms: `lastSwap` must still move to the deadline, as it does today. A test should cover both integer types and check three cases: the first call waits 0 and records now; a late frame waits 0 and resets to now; an early frame waits `deadline - now` and advances `lastSwap` to the deadline.